The sources don't follow one consistent layout. Some statements run past the agreed line width, others are wrapped early even though they would fit on one line, and short switch cases are spread over several lines. I want the code brought in line with the project's formatting style without changing any behaviour. That keeps future diffs to real changes and lets a formatting check pass cleanly.

In this test, AReadOnlyFileIsReadAndNeverWritten opens the settings file twice to read its last-write time, once before ProgramSettings runs and once after. Both times it builds a TFileHandle around a single long CreateFileW call, and both of those lines run past the width the rest of the project keeps to. I'll break each one after the opening parenthesis of the TFileHandle constructor and put the whole CreateFileW call on a continuation line, indented four more spaces. The arguments (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) stay exactly as they are, so the before/after CompareFileTime check means the same thing. The two probes are near-duplicates, and I could pull them into a small helper. I'm leaving them alone, because a formatting-only pass should not also refactor.

The same style needs applying everywhere. Calls that were wrapped early but fit get joined, for example the ReadFile check in FileTail, the OPEN_ALWAYS CreateFileW call in TQorvelFileStream, the WriteRegistry signature and the RegQueryValueExW assert in the autostart test. Lines that are too long get broken. The short cases in RunInstallationStep collapse onto single lines. Nothing here adds behaviour, so I won't write a new test. What has to hold is that the existing suite still passes unchanged and the formatter reports no remaining differences.